The auto-similarity benchmark always runs with exactly two effect-trait codes, with labels and presence rates written in by hand. That is far from the national workload, which has four codes. It also leaves the multi-analysis part of the accumulation untested at realistic widths. I want the benchmark to take the number of effect-trait codes as an optional fifth command-line argument, defaulting to two, so the national shape can be reproduced from the command line and timed. The usage text should document the argument and give that national invocation.

Today the benchmark reads nindiv, npop, nonzeros and ngenotyped from argv, but nefftr is a constant 2. Each individual gets code 1 with probability 0.6 and code 2 with 0.3. The efftrait labels are a fixed three-element list: a blank entry at index 0, then "animal_bw" and "animal_ww". The accumulation in the report now lays out the sums of one pair side by side across the analyses of a kind, with cache-line-aligned storage meant for four or fewer sums per pair. So the code count sets the width of the inner loops, and two codes never exercises the national case of four. I cannot measure that layout with a hard-wired 2.

I read argv[5] when it is present and clamp it at 0 with std::max, so a negative value cannot make the later loops misbehave. Zero codes is a legitimate degenerate case that leaves only the genotype analysis. For presence I keep a small table {0.6, 0.3, 0.5, 0.2} indexed by (e-1) % 4. The first two codes therefore keep their current rates, and more than four codes just cycles through the table. The per-individual fill becomes a loop over e from 1 to nefftr, calling unit(rng) once per code in code order. With the default of 2 this consumes random numbers in the same sequence as now, so the default table looks the same apart from the labels. I still need to check that the individuals table is sized from nefftr rather than from a literal 2, because etindex depends on it.

The labels can no longer be spelled out, so I generate them. The blank 38-character entry stays at index 0, and code e gets "effect<k>_trait<t>", where k is (e+1)/2 and t is 2 - e % 2. Codes then pair up as trait 1 and 2 of successive effects, a plausible shape for reports. Each label is padded by fixtext to 38 like the others. This renames the default labels, which is fine since the benchmark only times the run. The report file in /tmp will read differently, though.

The header comment needs the new usage line, the presence pattern, and the national invocation with 10,000,000 individuals, 200 populations, 13 nonzeros, 500,000 genotyped and 4 codes. The "every tenth individual" wording is only accurate for the default counts, so I replace it with "evenly spread". The benchmark itself asserts nothing. Correctness of the wider layouts belongs in the unit tests, which compare random tables with several codes against a plain per-pair computation. I should still run the benchmark with 0, 2 and 4 codes to confirm it completes, and watch the peak-memory figures as the width grows.